Loading a large opening book can run out of memory. Today the book is then either refused outright or, in the worst case, ends up empty while it is still reported as loaded. Books should be held compactly. When the key index does not fit in memory, a smaller index or none at all should be used. A book that cannot be held in memory at all should fall back to the internal book with a clear message. The tests need a way to force these low-memory paths so that every variant is checked to choose the same moves.

The book table now takes its memory through a replaceable allocator, book_allocate, which defaults to allocate_table. It falls back from a full index to a compact one to none, and book_index records which it got. The shared test support has to drive that. My plan is a scripted allocator that counts requests and answers each from a list of booleans: false returns nullptr as if memory ran out, and the last value repeats for all later requests. The table asks in a fixed order: entries, then the full index, then the compact one. So {true} gives a full index, {true, false, true} gives a compact one, and {true, false, false, true} gives none. The trailing true leaves room for whatever the test allocates afterwards.

I'll collect these three scripts with their expected BookIndex in one table, INDEX_CASES, so the internal-book and book-file tests can loop over every index and compare results. reset_book must put allocate_table back so a script can't leak into later tests. The script is a global, not injected per table, because the loader calls the table deep inside. Tests should check book_index after each build, that every index yields identical entries and move choices, and that a book that fails its first allocation produces the "Cannot hold" message.